Switching back to the plain look does not always bring back the application's real look. If a second window's skin handler is set up after another one has already put a colour scheme on, it treats that scheme as the plain look. Choosing "no scheme" there then leaves the old colours and style sheet in place. The plain look should always mean the style, palette and style sheet the application had before any scheme was applied.

Each Skin object records the style name, palette and style sheet in its own members the first time attach() runs, and restorePlainLook() puts those back. The style, palette and sheet belong to the whole application, not to a Skin. So a Skin that attaches after another Skin has loaded a scheme records the skinned state, and its "plain" look is really that scheme. A second problem is ordering. load() clears the style sheet before it sets the new style and palette, but restorePlainLook() sets style and palette while the scheme's sheet is still active, and only then swaps the sheet.

I will take the plain look once per process, in a function-local static that attach() calls before anything else. put is only reached from load() and restorePlainLook(), and both return early unless attached_ is set, so the static is filled before the first scheme goes on. The three member copies go away. The apply sequence (sheet off, style, palette, new sheet) moves into one static helper, so load() and restorePlainLook() share the same order. Re-attaching still only updates window_, as before. The class comment in the header also needs to say the saved look is the application's look from before any skin touched it.

A test should create two Skin objects and attach the first. It loads a scheme through the first, then attaches the second and restores the plain look through it. The application's style name, palette and style sheet must then equal the values from before the first load. A second check: restoring after a load leaves the original style sheet exactly, not an empty one.